The CNV fuzz harness's seed corpus only covers well-formed files and a few special shapes (one frame, trailing bytes, CLSS, an up log). It has no files with a sampling period of zero or below. Seeds for those cases are wanted so fuzzing begins from them.

The seed generator now writes files built from CnvShape values through WriteCnv and CnvBytes. One seed has seven zero bytes appended to test trailing data. Every shape keeps the builder's default samplingPeriod, so the corpus never begins with a zero or negative period. Code that divides by the period, or turns it into a time step, probably starts from inputs that never reach those branches. A fuzzer might still mutate its way there, but a seed makes it certain.

I loop over two int16_t values, 0 and -10, and use a small Shape(2, 8, 3) for each. I set samplingPeriod and write the file as period_<value>.cnv. That gives period_0.cnv and period_-10.cnv. A leading minus sign is fine in a file name. Zero covers division, and a negative value covers sign handling. Any other field would stay at its default. I also update the header comment to list the new shapes. Whether the reader rejects these or handles them cleanly is up to the harness to show.